When spell sets are read from the game's client file, some lines of a set are silently lost when the planner writes the sets back. Examples are a line for a gem the game does not have, such as gem 0, and a bare key with no value. The import already reports gems it leaves empty. It should also count and name the lines a later write would drop, each with the file's own line text, so the user can see what goes missing before overwriting the game's sets.

Today the reader turns each "SpellLoadout{n}.{field}" line into a draft holding a name and a map of gems. The import answer reports `gems_left_empty` and `empty_gems`, whose entries carry set, set_name, gem, client_number and why. A line the reader cannot place is simply gone. "SpellLoadout1" with no value produces an empty draft. "SpellLoadout3.slot0=9999" names a gem the game lacks. The writer then replaces every such line, so the user loses it without being told.

I want each draft to keep its own list of lines left out, in the order they are read. Each entry holds the trimmed line, the gem and client number where known, a why text, and a flag for lines that only mark the set, meaning a valueless line or inuse. That flag lets a new set written over a set made only of such lines count as losing nothing.

The import gains `lines_left_out` beside `gems_left_empty`. It also merges these lines into `empty_gems`, each with a `line` member. Gems left empty keep `"line":null`. Within a set, its empty gems come first, then its left-out lines, so the gem-0 entry for set 1 sits after gem 2. The command-level tests need the new field and the `"line":null` members. The reader-versus-writer table now expects a bare key to yield a draft with one left-out line, whose why is "the line gives no value" and whose flag is true. A round-trip test should check that every line a write drops is either written back or named by the import, by line text or by set place and gem.